A start request to the shell-command service can lay any environment variables over the installer's environment for the worker, including loader variables such as LD_PRELOAD. That lets the page pick code that runs inside the worker. Only PATH, HOME, USER, SHELL and TMPDIR should be accepted. Names must match byte for byte, and one other name should refuse the whole request. Separately, the file-path check must treat a path of tens of thousands of components the way it treats a short one: allow a missing tail, refuse an escape, and stay at the root when climbing past it.

Today `ScopedCommandRequest` carries only the program, its `args` and the `sidecar` flag, so `resolveScopedCommand` judges a start request without knowing which variables it sets. Whatever the page puts under "env" reaches the worker unchecked. The bridge test even starts the worker with a made-up `X`. Nothing stops `LD_PRELOAD`, `LD_AUDIT`, `BASH_ENV`, `ENV`, `GCONV_PATH` or `IFS` from going along with an allowed program.

I want the names to go into the same resolution that already decides on the program. So the request gains an `environmentNames` vector, and the configured entry's "env" list must hold each name. A separate filter in the bridge could silently drop bad names, but then the page would think its request ran as asked. Refusing the whole request keeps a single decision point. It also lets the refusal reuse the existing text, "program not allowed on the configured shell scope: bootstrap", so a refusal does not reveal which part failed. Next to the header I also want a fixed set of five allowed names, `PATH`, `HOME`, `USER`, `SHELL`, `TMPDIR`, so a configured entry cannot widen the set beyond them.

Matching has to be exact. `path`, `Home`, `PATH ` with a trailing space, and `TMPDIR` followed by a newline must all fail. A case-insensitive or trimmed comparison would let through names the worker's environment treats as distinct. The test should check the full set, a single name, and each bad name mixed in with good ones, and in each bad case expect both `ok` false and the exact rejection text.

The new field is one more aggregate member, so every brace initialisation of the request needs another element. In this file that means the no-grant case `{"bootstrap", nullptr, false, {}}` and the `spawn` helper, which gets an `environmentNames` parameter defaulting to empty so the existing argument tests stay untouched. Other places probably need the same care. `BridgeRequest` probably also has to carry the names from the parsed message, with `{}` where tests build it directly. The bridge's worker test should use a name that is actually allowed, such as `USER`, instead of `X`. I still need to check where the bridge pulls the names out of "env".

The second concern is `checkFilePath` on very long paths. I have not yet confirmed how the current walk behaves at tens of thousands of components, so I need to check that it does not recurse or repeat work per component. The test I want builds paths from 64000 repetitions of a component. First, a tail of missing `/a` directories under the scope followed by `state.json` must be allowed, like a short new path. Second, `/a/..` pairs must walk through existing components and end outside the scope with "forbidden path: " plus the path as given. Third, a run of `/..` climbing above the root must clamp there, so it then reaches the scoped `.qvor-core/state.json` in the tree (allowed) or `/etc/passwd` (refused).

The shared `repeated` helper keeps those inputs readable. Elsewhere, the scoped-file reader also gets a test that such a path fails with a plain open error rather than anything worse. Between them, the tests pin down that length alone does not change a verdict and that the environment of a started worker is limited to the five names.